The command-line tool's sources don't follow a consistent formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Some lines run past the column limit the rest of the code keeps to. Where a long condition is split across lines, the `||` sits at the start of the continuation line instead of the end of the first. The same problems show up in the tests and in the shared helper code. I want the whole tool and its tests to follow one formatting style so diffs stay small and reviews stop getting stuck on layout. Behaviour must not change at all.

This file holds the projector, discover and stream subcommands. Each one builds a QCommandLineParser, registers its options with `parser.addOptions({ ... })` using padded braces, and hands off to `parseCommand`. In `runStream` several lines are too long. These are the `sizeOpt` declaration, the `parseCommand` call with its long description, and the `usageError` call about `--to`. The `--to` check also breaks its `||` onto the start of the next line. Elsewhere in the project the same padded braces and operators at the start of the line appear too, so this file is not alone in being out of step.

The cause is that nothing enforces a formatter on these files. Edits have been made by hand with drifting habits. Sibling files like the render command and the helper that defines `parseCommand` and `jsonString` show the same padded braces, the same leading `||`, and one-line `case` bodies.

I could hand-tune only the lines that bother me. But that would just add another personal style. Running one formatter configuration over every tool source and test gives a single answer for brace spacing, line wrapping, operator placement and `case` bodies, so future edits can be checked mechanically. The cost is a broad, noisy change across files. I accept that because it carries no semantic edits and is easy to verify.

The edge cases are about meaning, not layout. Rewrapping must not split or merge string literals, since messages like "--to must be an IPv4 address with an optional port" have to stay byte-identical. Moving `||` to the end of the line must keep `parseIPv4(colon < 0 ? to : to.left(colon), target) || (colon >= 0 && !parsePort(...))` grouped exactly as before. The `if` with no braces must still guard only the single `return usageError(...)` after it is rewrapped. In the helper, expanding `case '"'` and `case '\\'` onto separate lines must keep each `break`. Brace-initializer changes in range-for loops and QStringList literals are purely whitespace.

There is no new behaviour to test. The existing suite, including the convert round-trip and palette tests that are themselves being reformatted, should pass unchanged. That shows the help text, the exit codes and the output bytes are untouched. I'd also check that the formatter is idempotent on the result, so running it again produces no changes.